Writing into an existing base has gaps that creating a new base also shares. A base reached through several hard links is quietly split in two when a commit saves it: the other names keep the old content. Opening a FIFO named like a base hangs forever. A lock file left behind by a crash stays after the next writer closes, unlike Access, which removes it with its last user. Creating a base takes no lock on its name, so two writers can race. The wanted outcome is that these cases are refused with clear errors, or behave as Access does. Creating and updating a base should be equally all-or-nothing and equally testable for crashes.

Today PageStore does everything itself. Its private `lock()` opens or creates `NAME.ldb`, retrying a few times if the file appears or vanishes meanwhile. It holds an exclusive flock and an fcntl write lock, and remembers in `createdLock_` whether it made the file, so that the destructor removes only a lock file it created. `commit()` writes a temporary file carrying the `.quillon-tmp-` marker, syncs it, copies the base's mode, renames it over the base and syncs the folder. `open()` sweeps stale temporaries by iterating the folder. `FaultPlan` and `lockFilePath` live in this header, so anything else that wants the same guarantees has to reach into the page store.

Base creation wants exactly those two behaviours: write a complete file beside the target and rename it into place, under the base's lock file, with the same failure hooks for tests. Copying the code would give two crash-safety paths that drift apart. So I am moving the durable write into a DurableFile in `durable_file.h`, which also takes `FaultPlan`, and the locking into a BaseLock in `lock_file.h`, which also takes `lockFilePath`. PageStore keeps a `std::unique_ptr<BaseLock> lock_` instead of `lockFd_` and `createdLock_`. `open()` calls `sweepTemporaryFiles`. `CreateOptions` gains a `faults` pointer, and its documentation adds 3045 for another writer at work on the name.

Some gaps follow from how commit works. The rename gives the base a new inode, so when `st_nlink > 1` I refuse with 3051 (kCannotOpen), with a message that mentions "liens physiques" and suggests making a single-named copy. Refusing is better than writing in place, because it keeps the rule that the base is never written in place. This check goes after the read-only checks and before the lock is taken, so nothing is created beside the base. Reading a hard-linked base stays allowed. A FIFO has to be rejected before any `open()` that would block. A `requireRegularFile` check runs before canonicalisation, so a symlink to a FIFO is caught as well. Both the read and write paths should report kNotDatabase.

The lock-file lifetime changes too. A stale `.ldb` that nobody holds should be removed when its new user closes the base, the way Access drops it with its last user. The old "remove only what I created" rule no longer fits. Under `ulimit -f`, a write past the limit must surface as a clear error, not a SIGXFSZ kill. That belongs in DurableFile, probably by ignoring the signal and turning EFBIG into 3043.

The tests should cover several cases. A FIFO and a symlink to it, for both reading and writing, must give kNotDatabase without hanging. For a hard-linked base, the bytes and link count stay unchanged, no `.ldb` is created, and the base remains readable. A stale 128-byte `.ldb` must allow opening and committing, and be gone afterwards. A child process under a file-size limit just at the base's size should fail a growing commit cleanly and leave the base unchanged, with no temporary file beside it.